The JGJ 55-2011 mix-design report stops at the trial batch. Once the laboratory has entered its trials (trial strengths at several water–binder ratios, a measured density and so on), the form works them out, but the printed report says nothing about them. Reviewers then see a calculation that does not match the laboratory mix behind the notice. When trials are present, the report should carry a fifth chapter, 五、试配、调整与确定, with its figures and symbols set like the rest of the report. Reports for designs without trials must come out exactly as they do now.

Today the report Builder takes the input, the result, the number format and the options. Its build() fills four sections: designData, working, mix and trialBatch. It then runs markSymbols over a fixed table of symbol names so their subscripts are set. Nothing in it knows about a TrialResult, so a design with trials reports the same as one without. The public entry point buildJgj55Report has the same four-argument shape.

I plan to give buildJgj55Report a trailing `const jgj55::TrialResult*` that defaults to nullptr in the header, and to carry it into the Builder. A null pointer keeps every current caller and every existing report unchanged. This also matches how resultJson is taking its optional trial. When the pointer is set, build() appends one more section after the trial batch, titled 五、试配、调整与确定. The section itself comes from a builder in report/trialsreport.h rather than a new member here. The chapter needs the input, the result, the trial and the format, and it is probably useful to other standards' reports too. The caller should pass the trial only when the outcome succeeded. The form already keeps a refused outcome out of the notice through trialsProblem, and the report call site still needs a look to confirm it does the same.

The new chapter names symbols the table lacks: ρc,t, fcu, mb, mc, mf and mk. I add them keeping the existing convention that a longer name sits before its shorter prefix. So ρc,t goes ahead of ρc, and fcu and mb come after fcu,0, fcu,k and mb0, so that a plain symbol does not claim part of a subscripted one. Tests should pin down three things. A report built without trials has the same sections as before. A report with a trial ends with the fifth section under that exact title. The new symbols come out subscripted while the old compound ones such as fcu,k and ρc,c stay whole.